Saved preferences can end up writable by other users. When the settings folder or file is missing, their permissions come from the umask, so a loose umask leaves them open, and a file an older version left group- or world-writable stays that way. A failed save also gives no reason the user can act on, such as a full disk. Settings should belong to the user alone whatever the umask, and a failed save should say why.

Right now `SettingsDefaultsStore::setData` opens a fresh QSettings on `filePath_` and returns only a bool. QSettings creates the folder and file with whatever the umask allows. When it rewrites an existing file it keeps that file's mode, so a loose mode never gets fixed. The caller learns that a write failed but not why, so the user cannot be told what to do.

Before QSettings runs, I will create the folder with `makePrivateDirectory` and pre-create the file myself with `open(O_CREAT, 0600)`. Because QSettings keeps an existing file's mode, I do not need to reimplement its locking and merging. I use `O_NOFOLLOW`, and if the open fails (a symlink or a read-only folder) I let QSettings decide what happens. If the existing file is a regular file with group or world write bits set, I clear only those bits with `fchmod`.

I will move the writing into a private `write()` so that `setData` can record `writeFailureReason` on failure and clear the message on success. For that, `lastWriteFailure` becomes a virtual on DefaultsStore that returns an empty string by default, and this store overrides it.

Tests should check these cases:
- Under umask 000, a new path gets a 0700 folder and a 0600 file.
- An existing 0666 file becomes 0644.
- A failed write fills in the message, and a later successful write clears it.